Opening a web link from the game can freeze it. Browser start goes through xdg-open, and the game waits until xdg-open exits before it continues. On most desktops xdg-open hands the address to the running browser and exits almost at once. On some setups, though, xdg-open runs the browser itself and stays alive until the browser closes, so the game hangs all that time. Opening a link must never block the game for long. A real failure, such as xdg-open missing or reporting an error, should still be reported as failure.

Today startBrowser spawns xdg-open with posix_spawnp and then calls waitpid with no flags, so it blocks until the child ends. It returns success only when the child exited normally with status 0. That works when xdg-open delegates and ends quickly. Where it keeps the browser as its own child, the blocking waitpid holds the caller for the browser's whole lifetime.

I want to bound the wait and keep the exit-status check. I'll poll waitpid with WNOHANG every few milliseconds until a deadline. If the child finishes inside the limit, its exit status decides the result as it does now. A waitpid error returns false. Past the deadline I treat the start as done and return true, because a child still running is most likely the browser itself. I also can't just stop waiting, or the child would become a zombie. So a detached thread does the blocking waitpid and reaps it whenever it ends.

I considered killing the child at the deadline, but that would close the user's browser. I also considered not waiting at all, but that would lose the quick failure report from xdg-open. The limit defaults to 1500 ms. Tests need to shorten it, so setBrowserWait is declared in the header, and the ShellExecuteExW comment is updated to say failure now means the address is not http(s), xdg-open is missing or reports failure.

Tests should pin down three cases. A child that exits non-zero within the limit gives FALSE. A child that exits with 0 gives TRUE. A child that outlives a short limit gives TRUE promptly, and is reaped later rather than left as a zombie.